In the sack-label editor ("Edit Sack Labels"), an entry that has been changed can only be stored with "Zip List" or discarded with "revert" before moving on. "Leave" is greyed out while the entry is changed. Escape and the window's close box still shut the dialog, though, and the typed change is silently lost. When the person tries to leave with an unsaved change this way, the dialog should ask whether to keep it. Yes stores it the same way Zip List does, No throws it away, and Cancel returns to the entry. If nothing has changed, the dialog should close without asking.

Today the label list dialog has no close query at all. `storeEntry` reads the three label fields in capitals, checks them for "*", and writes the entry or appends a new one. Escape and the close box end the modal with Cancel, and none of that code runs. The rule that a changed entry must be stored or reverted is enforced only by greying the navigation buttons, so these two exits slip past it.

I'll hook `form_.onCloseQuery` in the constructor and refuse or allow the close from there. The VerifyDialog uses this hook to veto a close too, so it is the natural seam. The alternative would be intercepting keys and the close box one by one. I only act when the result is `ModalResult::Cancel`. Other endings, such as going on to the chart editor, already pass through `storeEntry`, and asking there would make them ask twice.

To know whether anything changed, I pull the field-reading part of `storeEntry` out into `typedLines`. I then compare its result with `splitEntry(labels()[current_])`, and only when `current_` is within 1 to `entryCount_`. For a new entry the comparison is against an empty `EntryLines`, so pressing "newbtn" and typing nothing counts as no change. Because `typedLines` upper-cases the text, a field that differs only in case from the stored text is not a change. The question goes through `ctx_.message` with YesNoCancel. Yes returns whatever `storeEntry` returns, so a line containing "*" shows its usual message and the dialog stays open. No allows the close. Any other answer keeps the dialog open. The header comment and the declarations need updating to match.

The test should check four things. Closing with nothing changed shows no message. After editing Label2, a Cancel answer keeps the dialog open with "LETTERS" still in the field, and a No answer closes it and leaves adclist.dat unchanged. The question is asked over "UpdateDlog" with YesNoCancel and mentions "keep the change". A new entry with nothing typed closes silently, and a Yes answer writes LETTERS both to the saved file and to the in-memory labels.